When qlx is handed a damaged workbook, or one built to ask for far more than its size, the command-line tools need to refuse it cleanly. Such workbooks include a module stream cut short, many modules pointing at one stream that expands hugely, hundreds of thousands of blank lines, compound-file entries sharing one sector chain, and an oversized project entry. A document over 128 MiB should also be refused from its size alone. Each of export, headers, check and scan should exit with status 2 and a message naming the file. Nothing should be written: no export output, no backup, and no change to the document.

The library is getting its own refusals for these cases. The message texts I want to match are "compressed data is cut off inside a chunk", "expand past 32 MiB together (module Module17 goes past it)", "more than 500000 lines together", "directory entries share sectors" and "the entry xl/vbaProject.bin expands past the size limit". The library tests cover the message at the document level. What they don't pin is the command line. I want to know that each command turns the refusal into exit status 2, prefixes the document's path, and does its refusing before it creates anything on disk. Today this test file checks refused saves, such as a backup path that is a folder. It does not check hostile input across commands.

I'll write one parameterised suite, HostileDocument, whose cases pair a file name, a builder and the expected message. The builders are the new helpers in the test-support header, XlsmWithCutOffModule, XlsmOfOneBombStream and XlsWithSharedChain, along with the existing ProjectTree. Two cases need a little inline construction. For many lines, I append 600000 newlines to an Attribute line, which stays small in bytes but crosses the 500000-line limit. For the oversized entry, I put a stream of 64 MiB plus one zero bytes into the project tree. It deflates to almost nothing inside the zip, so the limit has to act on the expanded size. The shared-chain case is an .xls, so the file name varies per case rather than being fixed to Book.xlsm.

Each case runs export, headers and check in a loop under SCOPED_TRACE. Export gets an output folder argument. The other two get --ini pointing at an empty QLX.ini. After each run I check four things: status is 2, stderr contains "path: message", the document's bytes are unchanged, and the directory holds exactly QLX.ini and the document. That last check is the one that matters most. It catches an "out" folder left by export, a .bak made by headers, and any temporary file a failed save leaves behind. I sort the expected names, so I need <algorithm>. This assumes dir.Names() returns them sorted, which I should confirm.

The size limit gets a separate test, TooLargeDocumentIsRefusedFromItsSize. Writing 128 MiB of real data would be slow, so I write a valid Workbook() and then extend it with fs::resize_file to 128 MiB plus one byte. That likely makes the file sparse. The valid prefix matters: without it a refusal could come from the content, and this test should prove the size is checked first. For scan I compare stderr exactly, including the "qlx: " prefix, the byte count 134217729 and the trailing newline. Writing the workbook through std::ofstream needs <fstream>.

There are edge cases in what I expect. The bomb-stream case is 64 modules sharing one 2 MiB stream. The message should name Module17 as the module that crosses 32 MiB, because 16 modules reach it exactly. That depends on the project-wide budget counting each module's expansion, not each distinct stream once. The cut-off case removes 2 bytes, which lands inside the final chunk's literals. The 64 MiB entry limit is implied by the message rather than stated as a number, so I only match the words.

The RefusedDocument cases in the library tests share these builders and message texts. If either side changes the wording, both need updating. I still need to check that headers and check really reach the project parse before any write. If headers writes its backup before parsing, this suite will fail on the directory listing, and that ordering would need fixing in the command itself.